The voice renders the ladder a stretch at a time. Today the filter writes every filtered sample into an output array. The voice then walks that array a second time to run the DC blocker, the amplifier and the accent gain. That costs a scratch buffer and a second pass on every stretch. I want to give the filter a per-sample consumer and have it deliver each output to the consumer as it is produced, in order. The results must stay identical to the bit with sample-by-sample processing, so tuning and existing tests keep holding.

Right now processStretch takes an output pointer and splits the work into processPiece calls of at most maxStretch samples. Each piece writes its results into the output buffer. The single-sample process() goes through processPiece with one sample. In SynthVoice::renderStretch there is a `filtered` array sized to maxStretch. The voice fills it from the filter, then loops over it to apply the DC blocker and add `amp[j] * y * gain[j]` into out. Handing each sample to a callable removes that buffer and the second loop. It also lets the blocker keep its two memories in locals and store them back once at the end.

I am keeping the array-writing overload, and I am adding a templated overload that takes the input, the cutoffs, a count and a sink. The sink is called with the index within the call and the value. The processing order, and so the arithmetic, must not change. processPiece has to move into the header as a template, and process() can become a sink that captures one float. The overload with a sink covers only up to maxStretch samples, because the voice never gathers more than that. The array overload still loops over pieces.

The existing bit-exact test should gain a third filter driven through the sink overload, a piece of at most maxStretch at a time. The test must check four things:
- every sink call arrives in order, with index equal to done plus i;
- no sample is skipped or repeated, and the total count matches;
- every value matches the sample-by-sample reference bit for bit;
- the final cutoff and the stage state equal the reference.
Lengths that are not multiples of maxStretch exercise the short last piece.